With many slots turning boards over fast, the station window's main thread spends too much time on redrawing. Every finished board is inserted into the recent boards table by itself, so the table repaints once per board. Results arriving close together should appear together, with one repaint, and the newest should still be on top.

Right now RecentBoards::add takes a single BoardEvent. For each one it does a one-row beginInsertRows at the top, prepends the row with the current time, and trims back to MaxRows. StationWindow::onEvent calls it for every result, so a burst of finished boards means a burst of inserts and repaints. I'll have the window gather results and hand them over on its next redraw. add then takes the whole batch in arrival order and inserts it with one beginInsertRows covering rows 0 to count-1. Only the newest MaxRows of the batch are kept, in reverse order so the latest ends up on row 0. Each row in the batch is stamped with the same time. The display only shows seconds, so that is fine.

An empty batch has to return before any begin/end call, because redraw will call add even when nothing has arrived. I build a new vector, append the old rows after the new ones, and swap it in, instead of prepending one row at a time. The existing trim past MaxRows stays as it is. The window's pending list also has to be cleared when a new session is made. A test should pin down the order of a batch, the cap, and that an empty batch does nothing.